Deluxe Paint style chunky IFF pictures (FORM PBM) don't load today, and asking for their header size gives nothing, though they are as common as ILBM files. Any other IFF FORM the ILBM reader turns down, such as a sound or animation file, is still handed on to the other picture decoders. PBM pictures should load with their palette and report their size like ILBM. Non-picture IFF files should fail cleanly as an unknown format.

Right now HeaderSizeOfFile passes a FORM to ReadIlbm only when the type at offset 8 is "ILBM", so a "PBM " file reports no size. In LoadPicture, when LoadIlbm does not take the file, the code falls through to the header-size check and then to the other decoders. The ILBM reader is learning chunky PBM bodies alongside planar ones. Its header-only path already returns a size for any depth. So on the size side I only need to widen the type test to accept "PBM " as well.

For the remaining IFF forms I want a plain early exit in LoadPicture. It should sit right after LoadIlbm declines, before the size check and the decoders run. A small helper can seek to the start and compare the first four bytes with "FORM". A file shorter than four bytes fails that read and keeps the old path. Putting the test inside HeaderSizeOfFile would mix a format decision into a size query, so I'd rather keep it separate. The helper moves the file position. The code after it probably seeks on its own, but that still needs a look. When LoadIlbm has taken the file, its result is kept and the helper never runs, because it is only called when the file was not taken.

Tests should check that a PBM looks up its palette per pixel with its even-padded rows. They should check that ReadPictureHeaderSize reports a PBM's size. BMP row order is worth pinning down too. PBM and BMP seeds should join the mutation run that must never crash.